The hostile-input tests that loop over test "kinds" with string literals make recent compilers warn that the loop variable binds a reference to a temporary. That noise probably breaks warnings-as-errors builds. These tests should compile cleanly without changing what they check.

In SpecialFilesAreRefused and ANodeModulesFileIsKept, the range-for walks a braced list of string literals, which is an initializer list of const char pointers. The loop variable is declared as const std::string&, so every iteration builds a temporary std::string and binds the reference to it. The code works, but compilers flag it under range-loop-construct style warnings because the reference suggests no copy is being made when one is.

The smallest fix is to declare the variable as const std::string by value, so the conversion is explicit. The bodies still need a std::string: they compare with kind == "file", build shell commands with +, and pass kind to SCOPED_TRACE. Switching to const char* would break those concatenations and comparisons, and an explicit list of std::string objects is just noisier. The per-iteration cost is the same as before. Nothing else in these tests changes. The check that matters is that both tests build without the warning and still pass for every kind.